The GUI manager hand-writes its own per-context singleton plumbing: the instance lookup with a lazy factory, the presence check, the factory setter, deletion, and adoption in the constructor. Other context-held singletons need the same plumbing, so the copies drift, and their missing-context messages already name different things. Separately, the game's manager services can be destroyed while the game context still points at them, which leaves a dangling pointer behind. The manager should behave exactly as before through its existing static entry points. Missing-context cases should be reported consistently by naming what is absent. Destroyed services should never stay registered in the game context.

Today `Manager::instance()` reads `gCurrentContext<Context>`. If there is no context, it reports through `qfNoContext("WGUI::Manager")` and returns nullptr. If `c->manager` is empty and `sFactory` is set, it calls the factory, counting on the new manager to hand itself to the context, and then returns `c->manager.Get()`. `hasInstance` and `deleteInstance` are equally small wrappers around the `manager` slot, and `setFactory` just stores `sFactory`. The constructor adopts `this` into the slot, or reports a missing context. None of this is specific to the GUI. It is the shape of any singleton held in a context and handed in by its own constructor, and that is why it gets copied.

I am replacing the four forwards with one shared forwarding declaration, parameterised by owner type, context type, slot member and display name. With that, `sFactory` no longer needs its own definition here, and the header probably has to drop the member to match. That needs a check. The constructor then adopts through the shared held-slot lookup on `&Context::manager`, and `guiParticles()` does the same on `&GameContext::managerServices`. Both get one uniform missing-context path instead of ad hoc null checks.

The risky part is `createSingletons`. It now reports "WGUI::Context" and calls `makeOwn()` with no else branch, and `attached` assigns through the context right after reporting. Both only make sense if `qfNoContext` does not return. I need to confirm that before relying on it, and if it can return, keep a guard.

The `attached(nullptr)` path is different: a manager its owner left can die after the game context is gone. Clearing must therefore tolerate a null context and quietly do nothing. For the same reason, the services destructor calls `attached(nullptr)` so it clears `managerServices` only when it still points at itself. The include of `wgui_context.h` moves up, probably because the forwarding declaration needs `Context` complete.

Tests should pin down several things. `instance()` invokes the factory once when the slot is empty and returns the adopted manager. `hasInstance()` and `deleteInstance()` track the slot. Destroying services clears the game context's pointer, but not another services object's. Clearing with no game context does nothing.